The superheat enthalpy rise of a condenser's vapour is zeroed by a separate temperature comparison that runs alongside the grid readings. A vapour at or a rounding unit around its saturation temperature should answer as its neighbours do, with the rise taken from the readings alone.

Today SuperheatEnthalpyRise reads the vapour's enthalpy at t1 and the saturated vapour's at tsat from the grid. Before it subtracts them, it returns zero whenever both readings are present and Num(t1) is not greater than Num(tsat). That test duplicates what the readings already say. Where the vapour is at or below saturation, or below the grid's first row, both readings are the saturated vapour, and the clamped difference is zero anyway. The extra comparison is a second, independent decision. It can split temperatures a last-place unit apart differently from how the grid treats them, and it would quietly give zero for a temperature that compares false for another reason.

I drop the comparison and let the clamped difference decide. A negative or zero rise still becomes zero, and failures still go through Checked and the RunTimeError catch. I update the comment to say that such a vapour holds no superheat. Tests should cover saturated steam whose vapour inlet equals the condensing temperature. The capacity should equal the flow times the saturation table's latent heat, including above the superheated tables' last row. A condensing temperature past one row step beyond that should still be refused with 104.